Two tests in the TransferScript fixture, the short download against the queried size and the stalled download past its allowance, repeat the same closing steps word for word. Each answers PWD, connects, downloads into the temp folder, expects failure with a given message, expects no local file, and checks that the session is in sync and the script is finished. The copies make the tests harder to read and easy to let drift apart. I want one shared way for failing-download tests to state just the file name and the expected words, with the same checks as now.

Right now both DownloadShortOfTheQueriedSizeFailsWithBothNumbers and DownloadStalledPastItsAllowanceFails set up their own server script and then run the same tail. They queue a 257 reply for PWD, call Connect, build a RecordingContext and a local path from folder.File, and call Download expecting NetResult::Failed. Then they compare replyText to a fixed message, check that FileExists is false, and call ExpectSessionInSync and ExpectScriptDone. Only the file name and the message differ. The stalled test goes on afterwards to check that the sixth received line is ABOR.

I'll put a protected helper in the fixture next to the existing PWD-checking code. It takes the remote name and the expected words and runs that tail. The part each test keeps is its own script setup, DownloadStart with SendData and CloseData or AnswerAbort. That setup really does differ, so folding it into the helper would need more parameters than it saves. The helper's comment should say that it appends the PWD answer to whatever script the caller has built. Order matters: the 257 reply has to be queued after the test's transfer lines and before Connect. The helper keeps that order because the test builds its script first and then calls it.

One thing to watch is that server.Received() still has to hold the full exchange after the helper returns. The stalled test's ABOR check at index 5 depends on it. The helper only adds expectations and never resets the server, so that check can stay in the test after the call. The same remote name is used as the local file name, which matches both current tests, b.bin and s.bin.

The test bodies' logic doesn't change. Every assertion is kept, just moved, so both tests should pass exactly as before. Other tests in the file with the same ending could later use the helper too, but I'll only convert these two.